The meter chunk feeds are written directly with SSE intrinsics, and they are tested only against the frame-by-frame walk on one path. They should follow the selected kernel set the way the resampler and limiter do. Every test that walks the kernel sets should enumerate them the same way, so the baseline and AVX2/FMA passes are all checked wherever the processor supports them.

Today the limiter test builds its own list of kernel sets. It starts with InstructionSet::Baseline and adds Avx2Fma when bestInstructionSet() reports it. The meters are being moved onto a per-set kernel table that MeterState selects through a new hook. The meter test will then need the same enumeration. Copying those few lines into each test invites drift, so I want one shared helper, testsupport::kernelSetsHere(), probably living in the test-support header grandpress/EngineRig.h. The limiter test's loop goes through that helper, and it no longer includes dsp/InstructionSet.h directly. I expect the helper's header to bring in the InstructionSet type and instructionSetName, but I still need to check that.

The loop body stays the same, with the same rates, chunk lengths and SCOPED_TRACE of the set name. So the test still pins down that the chunked limiter matches the plain walk bit for bit on each available set. The helper must keep the current rule: Baseline always, and Avx2Fma only where the processor has it. Otherwise machines without AVX2 would run kernels they cannot execute.